When an operation run by name behind the progress window fails, for example an export whose destination or log cannot be created, the error is silently swallowed and the user sees nothing. The reason for the failure should be reported to the user over the window the progress was shown on.

Today InvokeByName wraps the whole lookup and call in a catch-all that returns an empty InvokeValue. A missing target, an unknown name, an argument mismatch and an exception thrown by the operation all look the same to the caller. frmRefreshing::Execute therefore cannot tell that anything went wrong, let alone why. I don't want to let the exception escape, because the documented contract is "empty on any failure" and other callers rely on it. So I add an optional std::exception_ptr out-parameter that defaults to nullptr. It is cleared on entry and set from std::current_exception() in the catch, so existing call sites are unchanged.

The header declaration and the friend declaration in cInvokable need the extra parameter and the exception include. In Execute, I rethrow the captured exception after the form is hidden and unloaded, and call ReportError inside a catch so it can read the active exception. For that, Run has to remember the owner HWND. Tests should check two things: the pointer is empty after a successful call, even if it held something before, and it carries the thrown exception when the operation throws.